The speech library can hang in two ways. If a library is created and then stopped or freed before it has spoken anything, as happens during quick voice switches or speed changes, the eSpeak NG worker can block forever in the cancel or terminate. And if eSpeak NG refuses a text, the utterance never ends, so the status stays busy for good and waiting for idle never returns. Both need to end cleanly. A blank unit must also finish at once, with nothing played.

Right now `EnsureStarted` sets the synth callback, creates the `Session` and publishes it. It sends eSpeak NG no command at all. From what I can tell, eSpeak NG's command queue blocks in `espeak_Cancel` or terminate until it has taken a first command. So a session that is stopped or released before its first `Speak` can hang. I could try to skip the cancel when nothing was ever queued, but that tracking is fragile and still leaves terminate exposed. A cleaner fix is to give every fresh session a first command right away: set the default speaker's voice (`"ca+"` plus `kSpeakers[0].variant`), record it in `appliedVoice`, and set `espeakRATE` to `kDefaultRate`. The first real text then finds the voice already applied.

The second problem is in `Speak`. It ignores the return value of `espeak_Synth`. If eSpeak NG refuses the text, no callback ever arrives for generation `g`, so no end chunk is queued and the status stays busy. The blank-text path already solves this by pushing an end `Chunk` under `s.mu`, checked against `s.gen`. I'll pull that block into a small lambda and call it both for blank text and whenever `espeak_Synth` returns something other than `EE_OK`. Keeping the generation check matters, because a newer utterance may already have replaced this one.

For tests, I want one where a single space and an empty string each go idle quickly, each record a line, and the first has zero played and is not stopped. I also want a loop that creates libraries, changes speed, sometimes stops, and frees them without speaking. It should not hang, and the fd count check should still hold.